Today the install step puts the documentation under a capitalised "Talvor" directory, leaves the licence file out, and ships no man pages for the engine or the tools. Packagers expect lowercase doc paths, an installed licence, and compressed section-6 man pages. The install should provide these, and the install test should check them.

The install test runs `cmake --install` into a temporary prefix. It checks for `bin/talvor`, `bin/talvor-tools` and `share/doc/Talvor/README.md`, then launches the installed engine as a GUI would. The capitalised doc directory probably comes from the project name being used as the docs path, which is the usual default for `CMAKE_INSTALL_DOCDIR`. Distributions expect the lowercase package name there. They also expect the licence next to the README, and a man page for each installed binary. Section 6 is the usual home for games, so the pages belong under `share/man/man6`, gzip-compressed.

I'll set the doc directory to lowercase `talvor` and install `LICENSE` alongside the README. I'll also write man pages for `talvor` and `talvor-tools` and install them as `.6.gz`. The compression has to happen at build time, which probably needs a custom command in the CMake files and a gzip tool to be present. The test should pin the exact lowercase README path and the exact licence path. It should also require both man pages with the `.gz` suffix in `man6`, so that an uncompressed page or the wrong section fails the check.